The JPEG encoder spends most of its time per block in the level shift, transform, quantisation and Huffman coding, and it needs to be faster where the processor allows it. Any speed-up must leave the output unchanged: the bytes of a picture have to be identical to what the plain steps produce today, at every quality and for every kind of content. The MCU coder needs a test that proves this bit for bit against the plain per-block path, so a faster path can never change the stream without anyone noticing.

Today Jpeg_EncodeMcu codes each block through the same plain steps that Jpeg_EncodeBlock runs: level shift, Jpeg_ForwardDct, Jpeg_Quantize against the reciprocal tables, then Jpeg_HuffmanBlock, which goes through all the coefficients in zigzag order and calls Jpeg_PutBits. LoadBlock copies pixels one at a time. I want a vector form of shift, transform and quantise, run eight lanes at a time where the processor has AVX2. I also want the Huffman coder to visit only the non-zero coefficients by means of a bit mask in zigzag order. To get that mask cheaply from a natural-order row mask, I need a table built at compile time from the zigzag map. That means g_aucJpegZigzag has to become an inline constexpr array in the header and stop being an extern defined in the source.

I am keeping the plain steps and adding the vector path beside them, rather than replacing them. I do this for two reasons. Processors without the instructions still need a path, and the plain steps give a reference that the fast one can be compared against. The vector form must do the same integer arithmetic, with the same rounding and the same reciprocal multiply, so the coefficients come out identical. Coefficients that are only close would not be enough, because the Huffman output would differ.

The test fills one grey picture that is one block high. Each 8-column block is one MCU. The blocks include extremes: all 0, all 255 and all 128, a checkerboard, vertical stripes and a ramp, plus 250 blocks of random noise. It runs two encoders over the same frame at qualities 0, 50, 80 and 100. One calls Jpeg_ReadMcu followed by Jpeg_EncodeMcu. The other calls Jpeg_ReadMcu followed by Jpeg_EncodeBlock on asY1 for component 0. Running the blocks in sequence also checks the DC prediction across blocks. The extremes push the transform toward its largest values and the quantiser toward its edges. Quality 0 and quality 100 put the reciprocals at their two ends.

Each output buffer holds w*64 bytes, which is ample, and the test asserts that neither encoder set bFull. Then it compares the bytes up to each pucOut. The frame is grey and block-aligned, so this test does not reach the replicated-edge path in LoadBlock or the chroma blocks. Those probably deserve a look of their own.